Some chat servers send a tool call's function arguments as a JSON object rather than as a JSON string. Today such a response fails to decode, so the whole chat reply is lost. Accept both forms and always hand callers the arguments as JSON text.

Right now WireFunction declares arguments as std::string, so decode_response only accepts a string there. A server that sends the arguments object inline makes the response fail to decode, although the model's answer is perfectly usable. Downstream, ToolCall carries the arguments as a string, and the binding hands them to Python as a str, probably to be parsed as JSON before tool execution. So the wire format can vary, but the text form callers see should not.

My plan is to widen only the wire field to json::Value and turn it back into text at the single place it becomes a ToolCall. A string is passed through unchanged, so existing servers behave exactly as before. Anything else, such as an object, is written out with json::to_text. I prefer this to changing ToolCall itself, which would spread the variation to every consumer. Tests should pin down that string arguments come back byte for byte, that object arguments come back as equivalent JSON text, and that a response without tool_calls is unaffected.